The edit tools' context menus today show plain items: nothing is checked for the tool's sub-mode or switches, and nothing is greyed. Also, when a command changes the data under a tool, the tool can keep stale undo steps and objects. Menus should reflect tool state, and tools must let go safely.

CEditTool currently offers TrackContextMenu, which calls UpdateMenu and shows the popup, and AppendMenuItems, which copies a resource's commands and separators. Each tool has to fill its own popup, and nothing gives the item check marks or enabled state. Since ContextMenu returns empty for anything outside the default image and line menus, the tool menus (193–198, 205, 206) need ToolContextMenu behind it. I am adding virtual IsChecked and IsItemEnabled, defaulting to false and true, so the menu bar and the context menu ask the same question. I am also adding RebuildMenu(resourceId), which clears the popup, appends the resource, and sets checked and enabled on every item whose id is not zero, so separators are skipped. That is simpler than having each tool patch the items by hand.

Separately, FinishAndDrop, an empty virtual, lets the view's SettleTools tell the current and parked tools to end the gesture and release undo steps, lines, notes and pictures before a command changes the data. Tests should check that separators stay untouched, that flags follow the overrides, and that both tools get settled.